When another program holds the settings lock, the editor becomes slow and noisy. Starting it with a file on the command line can stall on the lock before the window appears. Closing it can wait once for each group of settings it writes (window state, search histories, recent files) and report the same failure more than once. What I want instead: the window shows and the named file opens at once, with nothing waited for at start-up. Closing waits for the lock only once in all and shows one message saying the settings could not be written because another program keeps them locked.

Right now the lock on the settings file is taken in the lock constructor of TSettingsFile. It polls flock with LOCK_NB until a deadline set by lockWait_. The rule "wait only once per batch" depends on lockRefusedAt_, which belongs to each TSettingsFile object. That means every store writing the same HKEY_CURRENT_USER.reg keeps its own record of refusals. The window's settings, the search histories and the recent files each wait out the full time on their own. On close, only FormStorage1->FormCloseQuery is guarded, so the recent files are probably written somewhere else and may fail again with a second message.

The cause is that the refusal is recorded per object rather than per lock file. I'm moving the record into a process-wide map keyed by the lock path. Every store then shares one wait per batch. I could have threaded a shared object through all the stores, but the lock really belongs to the process and its file, so a map keyed by path is the natural owner. At start-up the first write should try without waiting. That try must not use up the batch's one wait. So a refusal is recorded only when the wait time is above zero, and the real wait happens at close.

In closeEvent I'll run FormCloseQuery(true) and recentFiles_->Flush() one after the other. I'll keep the first exception, still run the second write, and rethrow once so Guarded reports a single error. The window must still close after a failure.

The other pieces are the no-wait scope at start-up and making sure the command-line file opens and goes into the recent list, even though the write is deferred. The test forks a child that takes flock on the lock file, signals through a pipe that it holds it, and then pauses. It checks that Start, show and StartWith together take less than half of TSettingsFile::kDefaultLockWait. No error may appear. The title must equal the file path, and the first entry in the recent files menu must be "&1 " plus that path. Close must take at least kDefaultLockWait and less than one and a half times it. There must be exactly one error, and it must contain "another program keeps it locked". The test then kills and reaps the child. In the registry test I'll also check two things. A no-wait try fails quickly and leaves the wait for later. A second store on the same folder does not wait again within the batch.